The checker reads each source to its end but does not analyse it. The compile line's dialect is ignored, nothing is preprocessed or parsed, and no program model exists for the rule commands in the procedures file to query. Sources should be preprocessed and parsed under their dialect into a model that lasts the whole run, so that rules can report real violations.

Today the Engine holds the settings, the diagnostics, the output streams and the Tcl interpreter, and nothing more. run_checker leaves comments where the model's commands and its fixed part belong, and analyse only opens and drains each source. To wire the layers together, the Engine has to carry the state they share. That means the Model and the ViolationSink, owned through unique_ptr, since run_checker creates them right after the interpreter and resets them after delete_interp. It also means the selected fe::Dialect, plus the name it was requested by and a selected flag. With those, a later compile line without "dial" keeps the current dialect, and an unknown name is warned about only when it is first selected.

Smaller run-wide state goes here too: the macro-names file for the current line, a flag so that "using default options file" prints once, the kvx_cccp program path, and non-owning pp::Observer and fe::ParseActions pointers, left null until a model builder attaches. Tests should pin the single announcement across several lines, the dialect carrying over to a line that does not name one, and the model being torn down after the interpreter.